Two-pass H.264 encoding is slower than it should be. The first pass only collects rate-control statistics for the second pass, yet today it runs with the full analysis settings of the profile: all reference frames, full partition search, subpel refinement and trellis. It also opens the audio encoder even though the statistics pass writes no file. On top of that, FFmpeg and x264 print a steady stream of informational messages to the console during every encode, and real failures are hard to spot among them. The first pass should be as cheap as x264's own fast first pass. Only errors should be printed.

Today, when `m_statsOnly` is set, `BeginWrite` opens the video encoder and then the audio encoder. Only the muxer is skipped. In `OpenVideoEncoder`, the H.264 branch builds its options from the profile in the same way for both passes: `context->refs` is clamped from `GetMaxRefFrames()` to between 1 and 16, and `X264Params` emits the profile's partitions, subpel refine and the rest. Both passes set the same `stats` option pointing at `m_statFile`. So the first pass pays for the full search, and nothing it writes is kept except the statistics file.

x264 has its own notion of a fast first pass: diamond motion search, a single reference frame, no partition analysis, no trellis, and a low subme. I want the first pass to apply that, but only there. I'll give `X264Params` a `firstPass` flag and, when it is set, append `subme=…:partitions=none:me=dia:ref=1:trellis=0` after the profile's own options. Because x264-params are parsed in order, these later keys override whatever the profile put earlier. I'll cap subme with `std::min(2, h.GetSubpelRefine())` so a profile that already asks for less keeps its lower value. I'll also set `context->refs` to 1 when `m_statsOnly` is true, so the codec context agrees with the x264 string instead of passing the profile's count. These settings only touch motion analysis, so GOP structure, B-frame count, qmin/qmax and the rate settings stay as they are, which is what the second pass needs to match frame types. Other x264 settings appended after this new block could still win over the fast-pass values, so I'll keep the block as the last thing `X264Params` adds.

Audio adds nothing to the statistics, so I'll skip `OpenAudioEncoder` when `m_statsOnly` is set. That creates a follow-up risk. Any later code that feeds audio samples, or that flushes or closes the audio encoder, has to tolerate an encoder that was never opened during the stats pass. I still need to check the audio write and finish paths for a null codec context. Sound should still be counted (consumed and dropped) so the pass runs at the same pace as before.

For the logging, FFmpeg's level is global. I'll lower it to `AV_LOG_ERROR` once in `CreateMediaWriter`, using a function-local static so it runs a single time. I'll also set it in the constructor with `std::min(av_log_get_level(), AV_LOG_ERROR)`, so a writer built another way gets the same quiet level, and a host that already chose a lower level (quieter, for example `AV_LOG_QUIET`) is not raised back to error. The static initialiser sets the level unconditionally, which is acceptable because it happens only on first creation. I'm not changing how the engine itself reports failures.

A test should run a two-pass H.264 encode and check three things. First, the first pass opens no audio encoder and writes no output file. Second, the x264-params string for the first pass ends with the fast-pass options, with subme capped at 2 and dropping to 1 when the profile asks for 1. Third, the second pass's string and `refs` still come from the profile. I'd also confirm that the second pass reads the statistics without complaint and hits the target bitrate, and that after creating a writer `av_log_get_level()` is at most `AV_LOG_ERROR`.